A new fuzz target for the import formats needs to feed arbitrary bytes to the importer through a real file path, the same way the forum log fuzzer already does. The memory-file helper lives privately inside the log fuzzer, so it cannot be reused. It should be shared so both fuzzers use identical input handling.

The log fuzzer defines a `MemoryFile` class in its anonymous namespace. It creates a `memfd_create` descriptor, exposes its `/proc/self/fd/N` path, and offers `Assign`, which truncates and pwrites the input, aborting on any failure. Readers open that path like any log on disk, but no file system write happens per input. The import fuzzer I am adding needs exactly this: it keeps a static `MemoryFile`, calls `Assign`, and passes `Path()` to `RunImport`. Copying the class would leave two versions that can drift apart. So I am moving it into a shared `MemoryFile.h` and including that header from both fuzzers.

The class itself stays unchanged, including the abort on failure and the `Path`/`Assign` interface, so the log fuzzer's behaviour is the same. The header has to bring in its own dependencies: the memfd and unistd declarations, `<string>`, and `<cstdlib>` for `abort`. Probably `memfd_create` needs `_GNU_SOURCE` as well. Some includes in the log fuzzer may become unused; I still need to check that. Both fuzz targets must also be able to find the header in the build setup. To confirm the move, the log fuzzer should build and behave exactly as before.